Deleting a download file currently reports failure by throwing an AppError, so every caller has to wrap the call in exception handling just to take its failure path. The rest of the code is moving away from exceptions toward returned results. Deleting a file should tell the caller plainly whether it worked. A folder, a path that does not exist, or a dangling link that is removed should count as success, and a file that cannot be removed should count as failure.

Right now deleteFileIfExists returns nothing. It leaves directories and absent paths alone, treating a dangling link as an entry to remove. Otherwise it calls QFile::remove and throws AppError::PathAccessError with a message naming the file when the remove fails. Other code is being converted to return values, for example makeFolder and copyIfMissing now return Result<> and ParentSettings uses Result from TextFile. This function is much simpler than those, though. The only thing callers need is whether the delete worked, and the message mostly repeated the file name. So I'll return a bool: true for the skip cases, and otherwise whatever QFile::remove returns. I prefer that to a Result<> carrying an AppError, which would be extra weight here. It also means the apperror include is no longer needed in either the implementation or the test.

Callers that used to catch the AppError probably still need a look, so each one checks the bool and keeps its own failure path and message. In the tests, every successful case should assert that the call returns true. That covers a plain file being removed, a folder left in place, a never-existing path, and a dangling link. For the failure case, /proc/version cannot be unlinked even by root, so the test must check that the call returns false rather than expecting a throw. It should still be skipped where /proc is not present.